The pixel limit for mask decoding and the JPEG input limit are private constants, copied separately into the library and the convert tool. Callers cannot check sizes before calling without reading the source. The limits should be published in the public header and shared, with the current behaviour kept.

Right now decode_mask keeps its own kPixelLimit of 1 << 29 and fails whenever width * height is at or above it. That bound exists so the RGBA result, at four bytes a pixel, fits the signed 32-bit out_size. The convert tool repeats the same 1 << 29 and hard-codes (1 << 30) - 1 for JPEG input. Nothing ties these copies together, and callers have no published number to check against. I want the header to define the limits, and both places to read them from there.

I am publishing inclusive maximums, 536870911 pixels and 1073741823 input bytes, as preprocessor macros because the header also serves C callers. To keep the behaviour the same, the check becomes pixels > MASKJPEG_MAX_MASK_PIXELS, which rejects exactly what >= 1 << 29 did. The tool sets its exclusive kPixelLimit to the macro plus one. In the decoder I also switch the include from "../frame.h" to "../call.h". I still need to confirm the decoder needs nothing else from frame.h, and that the repair_jpeg path checks against MASKJPEG_MAX_JPEG_INPUT rather than a separate copy. A test should show that width * height of 536870911 gets past the size check and 536870912 fails, so the boundary stays where it was.